GRANT and REVOKE on object privileges are accepted but do nothing: they fail with error 3001 whether run by the administrator or another user. Object privileges should actually apply. A user who lacks EXECUTE on a procedure should not be able to see or call it. A called procedure's body should run with its owner's rights, not the caller's, as in Oracle.

Today, when the interpreter runs a procedure call, it binds the parameters and then calls Check, InitLocals and RunBody on the callee. Nothing tells the executor that the body is running as the procedure's definer, so every statement inside runs with the caller's privileges. The session side probably now tracks definers through an RAII object, ObjectPrivileges::Definer. So I am adding EnterProcedure and LeaveProcedure to the Executor interface. I will put a scoped guard around the three body calls so that LeaveProcedure runs even when Check or RunBody throws.

The guard closes before the copy-back loop for OUT parameters. That loop writes into the caller's variables, so it belongs to the caller's context. Nested calls stack their definers. The visibility check sits in ProcedureSource, so an unprivileged caller gets "not found", like PLS-00201. Tests should check three things: a call inside a procedure uses definer rights, those rights end when the call returns, and they also end when the call raises.